The clock page and the fraction tiles page each define their own copy of a line-row description: picture, hint, and the numbers of the kind, width and colour controls. Each also has its own loop that builds the line panel from those rows. The two loops differ only in small ways. The clock page has colour-only rows and limits every width to one typed character. The fraction tiles page limits only the master width. Please share this between the pages so the panel is built in one place and future pages can reuse it.

Today each page declares a file-local LineRow struct and loops over its table inside buildLinePanel. For each row the loop adds a rowPictureLabel in column 1, a numbered line combo defaulting to render::kSolidIndex in column 2, a numberedSpin from 1 to 5 in column 3, and a numbered colour combo in column 4. The clock page skips the kind and width controls when kind is 0, and always passes a width length of 1. The fraction tiles page never skips controls and picks its length with the test row.width == 113 ? 1 : 0. That is a magic number standing in for "this is the master row".

I move LineRow into the widgets header next to RecordField. I give it a widthLength member that defaults to 1, so clock tables stay unchanged and fraction tiles rows state 1 or 0 explicitly. I add a protected addLineRows template on FigurePage. It takes a std::span of rows and the page's spin and combo arrays by reference. It keeps the kind-0 skip, so the clock's colour-only rows still work. The fraction tiles rows all have a nonzero kind, so they behave as before.

The header now needs render/Palette.h for kSolidIndex and widgets/RowPictures.h for RowPicture. The pages' other loops over kLineRows must switch to widgets::LineRow. A test should confirm the same grid layout on both pages: colour-only clock rows have no combo or spin, the fraction tiles master width accepts one character, and the other widths have no limit.